Two problems with the serial device. First, when it is lost, the reason it gives comes from QSerialPort's error text, which can be a stale, unrelated errno message. Users need to be told plainly what failed. Second, if an open port refuses part of a new settings text, some parts take effect and the stored text still changes. Neither the caller nor settings() can then tell what is actually in force. A refused text should change nothing on an open port.

Today the errorOccurred handler passes port_.errorString() to lose() for ResourceError, ReadError and WriteError. That string can carry an errno left over from an earlier call, so the message is misleading. Since I already know which error kind fired, I'll give each one its own fixed reason: removed or disconnected, reading failed, writing failed. The closed-port guard stays as it is.

In setSettings, settingsText_ and settings_ are assigned before applySettings runs. On a refusal the stored text is already the new one, and whatever the device accepted, such as the baud rate, is already applied. Pre-checking each part isn't possible, because only the device knows what it refuses. So I'll store the new text only when the port is closed or the apply succeeds. On failure I'll re-apply the previous settings_ to roll back the partial change, ignore any refusals from that rollback, and report the original refusals. A parse error still returns before anything changes. The header comments on setSettings and settings() need updating to match.

The test should set 4800,n,8,1, then try 19200 with even parity and 7 data bits. It should check that the error names parity and data bits but not baud, that settings() still returns the old text, and that the pty slave still reads B4800 through tcgetattr.